Opening the log window with several days of contacts is slow and memory-hungry. Every cell becomes its own grid item, each contact is copied more than once on the way in, and the grid has to be told to stay quiet during the fill. The log should load its recent days noticeably faster and with less memory. Row order, cell contents, and the empty entry row at the bottom must stay as they are, and the current contact after loading must still be the last one read.

Today LoadGridRows walks days 0 through DaysToShow and calls QSOList->LoadDay for each. For every contact it builds a lowercased sort key from the year part of QSODate, QSODate, StartTime and the list index as text, and keeps a full TQSO copy made with FillQsoDataRow. It then stable-sorts the keys, grows the grid once, and fills rows between BeginFill and EndFill with FillGridRow, one SetCells call per column. Finally it calls FillQSORow on the last row. The cost is item-per-cell storage in a QTableWidget, plus several copies of each record: BuildQSO also copies every record it makes into current_.

The grid is moving to a QTableView backed by its own model that holds packed rows. FillGridRow now packs a whole row at once, and BeginFill and EndFill no longer exist. So LoadGridRows cannot stay here as written, and I take it out of this file. Its replacement probably builds packed rows straight from the loaded contacts instead of keeping TQSO copies alive until the sort finishes, but I still need to check where that lands. To match, TQSOs stops copying every built record into Current. QSOFromFields and LoadDay each call MakeCurrent, and LoadDay does it once, for the last record, when the day is done.

A few things need care. The index is appended as text, so for example "10" sorts before "2" within one date and time; whatever replaces this must reproduce that order or consciously change it. The year comes from substr(6, 4) only when QSODate is longer than 6 characters. Cells are now Latin-1 text in the model. A test should pin down the row order across days, the row count growth, the blank last row, the cell text of each column, and that Current equals the final record loaded.